Every platform builder writes its package zip on its own. Nothing that spans one publish run reaches the zip step, and compression choices such as which entries to store instead of deflate are hardcoded per call. The per-run zip state and per-package options should reach every platform's packaging from the top-level build entry point.

At present, build_platform records the platform in builds, looks up its row and calls row->build with four loose arguments: platform, out_path, game_dir and builds. Each builder then zips its staged tree with zip_directory, zip_directory_to or zip_directory_storing. It passes a bare compress flag, and the APK builder also passes a name to store. No builder has a way to share run-wide zip state. Adding a fifth parameter to the PlatformBuilder typedef would make every builder take yet another argument, and most of them already ignore one or two of the current ones. So I'm putting the arguments into a PlatformBuild struct, adding a ZipRun pointer, and making PlatformBuilder take a single const PlatformBuild pointer.

build_platform now gains a zip_run argument and fills the struct before calling row->build. Its callers need updating, and that still needs a look. The Android bundle, APK, macOS, HTML5 and desktop builders all switch over. They build their options through package_zip_options, keeping the compress flag each one passed before, and the APK still stores resources.arsc. The typedef comment no longer says builds may be NULL, so I should check the callers. A test should confirm that each platform's output keeps the same compression as before.